The test helpers can already drive extraction and testing the way the program's zip service does. They cannot yet write an archive that way. We want tests that add a file into a new archive, the way the program packs one, and check the result with an outside tool such as 7-Zip. That way, encryption method, compression level and Zip64 handling are covered end to end.

The test helper header has ExtractLikeService and TestLikeService, which configure a TZipArchiver the way the service does and return a ServiceRun. There is nothing for the writing side. I'll add an AddLikeService declaration that takes the archive path, the source path, and a small settings struct: compression mode, password, TZipCryptoAlgorithm method and TZip64Mode. Defaults are level 9, no password, classic PKZIP and zmAuto, so most tests can pass nothing. The comment records the service's order of calls, which is password first, then method, and BaseDir set to the source's folder. I'm using a settings struct rather than a growing list of parameters so callers only name what they vary.

Interop checks need to run a shell command. So I'll declare RunCommand, which returns the exit status and captures output only when asked, plus Quoted for paths that may contain apostrophes. Tests should pin that archives written at each level and method are accepted by the external tool, and that Zip64 behaviour matches the chosen mode.